Tests can only get the list of files a program opened by launching it through RunTraced. When a program is traced some other way and leaves an strace log of open calls, there is no way to read that log into paths. Exposing the existing parsing would let such tests check opens too.

Right now RunTraced runs the program under strace, writes the log to a temporary folder, and then reads that log line by line itself. For each line where OpenedPath extracts a path, it pushes the path onto run.opened. OpenedPath lives in the anonymous namespace, and the loop is local to RunTraced. So anyone holding an strace log from elsewhere would have to copy the loop, and I don't want the parsing rules to exist in two places.

I'll move the loop into a public OpenedPaths(straceLog) that returns the vector, declare it in the header with a note about the expected trace=open,openat,openat2 log, and have RunTraced assign run.opened from it before removing the log. Order and duplicates stay as they are, so Opens still counts repeats. A missing or unreadable file just gives an empty list, because the ifstream never yields a line. A test should feed a small hand-written log and check the paths returned, in order and including repeats.